The benchmarks cover how much the main thread stalls while fifty icons load into a cache folder that already holds many files. They do not measure how long those icons take to appear on screen as that folder fills up. If a crowded cache folder slows the loader, a user with a long-used phone waits longer for a list to fill, and nothing here would catch it. I want a measurement of the time until all fifty icons show, with the folder empty and with a few thousand or tens of thousands of files in it. The aim is that a full folder costs at most 1.5 times the empty case.

Today BM_GuiStall_FiftyIcons fills a cache folder with fillCache (1,000 or 5,000 files, three iterations) and reports the longest stretch the main thread stays busy. That answers whether the GUI freezes. It does not answer whether the icons arrive late. Work moved off the main thread can still sit in the path to the first picture, for example whatever the loader does with the cache folder before or while it serves requests. So I need wall-clock time from the fifty load() calls until the fiftieth non-null image arrives.

I'll write a helper, fiftyIconsShownNs. Each run gets a fresh QTemporaryDir, fillCache with the requested count, then sync() so that writeback of the just-written files doesn't land inside the timed window. It also gets its own QThreadPool and a new loader from host.makeLoader, so nothing carries over in memory between runs. The icons themselves are not among the filler files, so every one is a real miss that goes to the local TLS server. The clock stops when shown reaches kIcons. Only then do I call pool.waitForDone(), so the copies being written after display don't count but also don't spill into the next run. If fillCache fails, the helper returns -1.

A bare absolute time would be too noisy to judge against a 1.5× goal, because the machine, disk cache and server thread all drift. So each iteration runs the empty case and the filled case back to back, and I keep the ratio of that pair. Alternating them means slow stretches hit both sides. Over seven iterations I report vsEmpty_min, vsEmpty_median and vsEmpty_max, plus the mean empty_ms and shown_ms, so the absolute numbers stay visible. The manual iteration time is the filled run, which is what the benchmark is about. Arg(0) is the control: its ratio should sit near 1, and the spread there shows how much noise to expect in the others.

I test at 0, 5,000 and 20,000 files. 20,000 is deliberately more than the cache holds, so the first store has to trim. That is worth noting in the comment on fillCache, because it means that run also measures trimming happening during the load. The header comment at the top of the file gains a sentence describing this new measurement and its goal. I also need the <vector> include for the ratios.

On edge cases: if either run returns a non-positive time, I skip with an error rather than record a meaningless ratio. The done callback counts only non-null images, so an icon that comes back null would keep the event loop waiting; that path still needs a look if the server ever misbehaves. The callbacks are attached to a local QObject row that outlives the loop, so they can't fire into a dead receiver during the run.

What this should pin down is that vsEmpty_median at 5,000 and 20,000 files stays at or under 1.5. It complements the unit tests elsewhere that hold a folder listing open on purpose to check icons aren't blocked behind it. The benchmark shows the same property with real files on a real disk.